The VirusTotal scan commands (scan_url and scan_file) look up the scanner's base URL and API key from the process-wide settings every time they run. Because of this, the commands can only be pointed at a different service by changing environment variables, and that is how the tests do it today, by setting variables before registering. That is fragile and leaks state between tests. The application should decide the scanner configuration once at startup and hand it to these commands at registration, so every invocation uses the service it was registered with.

Right now `register_commands` takes only the table. Each command coroutine, `scan_task`, calls a local `configured()` helper at the moment it scans. That helper reads `settings::current()` and copies `scanner.base_url` and `scanner.api_key` into a `ScannerConfig`. So the service address depends on whatever global settings happen to be loaded. The scan test has to `setenv` the `ZELT_SCANNER_*` variables before registering, and that only works if the settings haven't already been cached. The startup code is also moving toward loading settings once, through `load_reporting` with the command line as the strongest source. The other command groups, chat and image metadata, are losing their `settings::current()` calls too.

I'll make `register_commands` take a `const ScannerConfig&`. Each async lambda captures it by value and passes a copy into `scan_task`, which forwards it to the scan function with a move. Capturing by value matters. The lambdas outlive the registration call and spawn coroutines on the runtime executor, so a reference to a caller's temporary would dangle. Each invocation gets its own copy, which fits the existing `ScannerConfig c` parameter of the scan lambdas. I could instead pass the whole `Settings` object, but then this module would stay tied to the settings header. Passing just the config keeps it independent, and I can drop the include. Whoever builds the command table, probably `application_commands(config)`, has to build the `ScannerConfig` from the loaded settings and pass it in. That needs a look.

The test should register with a `ScannerConfig` aimed at the fake scanner and not touch the environment at all. It should then check that requests reach that fake with the given API key, and that a missing argument still comes back as a decode error without any request being made.